The Windows and POSIX system units have each grown into one large file. It holds tvq.txt's file operations, the look at free space on the disk, the locks that keep two runs apart, the console, tvq.log and the terminal, the shuffle's random seed and, on Windows, the UTF-8 command line. `system.h` declares all of it in one place too. This makes each concern hard to find, review or change on its own. I want these split along their concerns, with the file-system seam left holding only tvq.txt's operations. Nothing a user sees should change.

Today the Windows unit does everything. It opens tvq.txt's hidden file with CreateFileW and writes it with WriteFile. It implements `room_on_disk` with GetDiskFreeSpaceExW, and `blocks_given_back` with an open that allows no sharing. `lock_folder` uses a named mutex built from the folder's volume and file number, and `lock_file` and `written_in_place_elsewhere` use a lock on the byte at 0x7fffffff:fffffffe. Below the class sit the console writer (WriteConsoleW in UTF-16), tvq.log's open, empty and close, the terminal queries, BCryptGenRandom for the seed, and `utf8_arguments`. The POSIX unit mirrors this with its own descriptor helpers and FIEMAP. `system.h` ends with a long block of free functions that have nothing to do with the seam its header comment describes.

I'll split by concern, not by platform alone. The disk's room goes to `disk_room.h` and the locks between runs to `run_locks.h`, each with its own units. The console, tvq.log and terminal go to `console.h`, and the seed to `random_seed.h`. The Windows unit keeps tvq.txt's operations: partial names, rename by handle, delete-on-close, removal if unchanged. The `windows_file_system` overrides for `room_on_disk`, `blocks_given_back`, `written_in_place_elsewhere`, `lock_folder` and `lock_file` become one-line forwards to the free functions. One alternative is to move the overrides whole into the new units. That would break the class apart, and the fake file system used in the unit tests still needs the same virtual interface. Forwarding keeps the seam intact while the logic lives elsewhere.

The free functions share the overrides' names. Inside the class, an unqualified `room_on_disk(folder)` would find the member and recurse forever. So each forward has to call the global one explicitly, as `::room_on_disk`, `::lock_folder` and so on.

The new Windows units need the helpers that were private here: `errno_of`, `widen`, `identity_of_open_folder`, `identity_of_open`, `from_last_error` and `full_path_of`. I'll take them out of the anonymous namespace, give them external linkage, and declare them in a shared `system_win32.h`. `to_handle` and `from_handle` leave this file's anonymous namespace too. They probably belong in that header, since the remaining code here and the lock and console units all convert handles. The explanatory comments move with the declarations, including the one about ERROR_OPERATION_ABORTED meaning a write the console handler cancelled. `in_folder` and `partial_name` stay file-local in a reopened anonymous namespace. With BCryptGenRandom gone, `bcrypt.h` no longer belongs here. The POSIX side gets the same treatment: `from_errno`, `again_if_cut_short`, `off_the_standard_streams`, `open_to_read` and `identity_from` move to a `system_posix.h`, and the headers only the moved code used are dropped.

`system.h` loses the standard-stream, tvq.log, terminal, randomness and `utf8_arguments` declarations, and `<vector>`, which only `utf8_arguments` needed. Its header comment should point readers to the new headers. Every includer that used those functions now needs the specific header. The main program needs `console.h`, `disk_room.h` and `random_seed.h`, and the tests that touch `disk_room` need `disk_room.h`. The build lists need the new sources for both platforms, and I still need to check them.

The risk is silent behavioural drift, not new behaviour. Existing tests should pass untouched, and both platforms must build, since a missed helper only shows up at link time. Tests should keep pinning down a few things. Two runs in one folder must still exclude each other through `lock_folder` and `lock_file`. `written_in_place_elsewhere` must still see another run's byte lock. A held-open earlier tvq.txt must still count as `held_open`. The console must still take non-ASCII text as typed.